Reading or updating the notification config (which holds every muted-group exception) parses and writes a large JSON value on the main thread each time, which can stall the UI. The value should be served from memory, with its parsing and writing kept off the main thread.

Right now notifyConfig() calls jsonToMap on m_table.value(kNotifyConfig) on every read, and updateNotifyConfig serializes with mapToJson and calls setValue immediately. In RefAccount::open the storage-thread lambda already reads settingRows and hands them to the main thread via QMetaObject::invokeMethod. I'll parse the notify config there as well, through a static readNotifyConfig on the settings rows, and pass the resulting map into the same queued call. On the main thread I'll prime the model with it, next to the table priming and before m_ready is set and readyChanged is emitted, so nothing reads an unprimed value once ready.

The model keeps the map under a mutex. updateNotifyConfig and editExceptions also refresh it, so reads never touch JSON. The shared-preference listener in GroupMutedSettingModel has to parse off-thread too, in order, and must respect the version rule before updating account settings. A test should check that notifyConfig() after open matches the stored value, and that an update is reflected at once.